Several behaviours of network requests are not pinned down by tests. When a server accepts the connection but never answers, every retry should time out and the caller should get a single error with status 0 and an empty body, whether the time-out is set on the request or inherited from the network default. Calling `bind(nullptr)` should undo an earlier bind. `go()` should return before any signal fires. With logging on, retried failures should log one request block and one response block, not one per attempt. These are the promises callers rely on, so each needs a test.

The request tests already cover the success path through `runToFinish`, a body cut short by a time-out, an unreachable server, bound targets that vanish, and logging that writes one block each way with credentials masked. Each of the gaps below is a separate promise that callers lean on. Some of them may not hold today, so each test has to go in together with whatever fix it exposes.

The success test uses `runToFinish`, which waits for finish. Because of that it cannot tell a synchronous `go()` from an asynchronous one. I will call `go()` directly, check that the recorder is still empty, and only then wait for finish. That keeps the same start, success, finish order and still checks that every signal arrives on the GUI thread.

For the silent server I want one data-driven test with two rows rather than two near-copies. In one row the request sets its own 300 ms time-out while the network default is 5000. In the other the request passes -1 and the network default is 300. I read -1 as "use the network's value". If the per-request value were ignored, or the default not applied, the row would run into the 5 second stall and fail. With `setRetry(2)` against `/stall?seconds=5`, I expect two hits on the server. I also expect only start, error, finish, with status 0 in the first error argument and an empty string in the third. One thing needs a look: the test changes the timeout on the shared `Network` instance. `init()` has to restore it, or later tests will run under a 300 ms default.

The binding test guards against the easy mistake where `bind(nullptr)` is a no-op. In that case the earlier target would still be watched. I bind a fresh `QObject`, then bind null, then delete the object before `go()`. If the binding were still live, the request would be dropped as if its target were gone and the recorder would see nothing. A correct unbind gives start, success, finish.

The logging test runs `/status/404` with `setRetry(3)` and `openLog(true)`. I expect three requests on the wire, but exactly one "Request Start" line, one "Request End" line, and a single `<Result> status 404` line. That pins down that logging covers the whole request rather than each attempt. Only the final outcome gets a result line. This matches what the cache tests for retries expect from signals: nothing is reported until the last attempt.

Alongside this I am fixing a download issue. `DownloadRunner::transfer` will tell `DownloadWriter` whether a Range header actually went out, so that only a resume's range is checked against the file. A range the caller set on a fresh download should be written as the server sends it. The download tests also gain cases for a record file that cannot be opened, and for the log of a download built from a body request. The cache tests gain a case for interceptor additions being part of the key. Those tests cover their own areas. In this file the four new checks should each fail on their own if the behaviour they describe breaks.